The find dialog cannot be driven from the keyboard. Its menu bar titles (Views, Search Mode, Date Fields), the Day, Week and Month submenus, and every date word in them have no access keys, so Alt plus a letter does nothing and users have to reach for the mouse to insert words like "Yesterday" or "March" into a search. In the Views menu, Save and Show... would fight over the same letter. Every menu title and item in this dialog should have its own underlined letter, unique within its menu, while the visible text and the inserted date words stay exactly as they are.

Right now `FindDialog::build_menu` passes plain strings to `menuBar()->addMenu` for "Views", "Search Mode" and "Date Fields", and plain strings to `dates->addMenu` for "Day", "Week" and "Month". The date items come from the `day_items`, `week_items` and `month_items` tables, whose `label` field goes straight into `add(menu, items[i].id, items[i].label)` as the action text. None of these labels carry an ampersand, so Qt assigns them no mnemonic. Only the Views and Search Mode items already have one ("&Create", "&Save", "&Simple Search" and so on). And "&Show..." shares S with "&Save" in the same menu, so pressing S there is ambiguous.

The fix is to put ampersands into the strings themselves. I could rely on the platform's automatic mnemonic assignment, but that only happens on some desktops, and when it does the letters it picks are unpredictable. Explicit markers give every user the same letters. The labels already live in one table per submenu, so the letters can be chosen there with every sibling in view. The menu bar becomes &Views, Search &Mode and &Date Fields, which gives V, M and D with no clash. Under Date Fields, the submenus take D, W and M.

The letters only have to be unique within each menu. In the day menu, Today, Yesterday, Monday, Wednesday, Friday and Saturday keep their first letters. Tuesday and Thursday then collide with Today on T, so they take u and h, and Sunday takes n to stay clear of Saturday. The month menu is the crowded one. Last Month, This Month, January, February, March, April, September, October and December keep their initials. May takes y, June n, July u, August g and November v, because M, A, J and N are already taken or would clash. In the Views menu, Show moves to "S&how..." so it no longer fights Save. I will recheck every list letter by letter, since one duplicate quietly turns the key into a cycle between entries.

The thing to guard is that only the display text changes. `add_words` captures `items[i].word` for `on_date_word`, not the label, so the text inserted into the search stays "TODAY", "MARCH" and so on. The ids in the tables (32012 and up) also stay as they are, so anything that finds actions through `actions_by_id_` keeps working. I still need to check whether any other code reads these actions' text, for example to match a label or to echo it in a status line. If so, it would now see the ampersand and would need to strip it. The SavedSearchDialog menus ("View", "Option") are plain too and get the same treatment alongside this, so the two dialogs behave alike.

Ampersands elsewhere in these strings are not a concern. None of the labels contain a literal ampersand that would need doubling. The `DateItem` label field stays a `const char*` into a constexpr table, so nothing changes about storage or lifetime.

A test should build the dialog's menus and check three things. First, for every menu and submenu, the mnemonic letters of its direct children are pairwise distinct. Second, every title and date item has one. Third, triggering an action from each date table still calls `on_date_word` with the unchanged upper-case word. A check on the visible text with the ampersands removed would also confirm that "Tuesday" and "Show..." read the same as before.